The program's picture-loading routines (decoding an image in the background, reading a bitmap's width and height, and converting it into a locked texture buffer) cannot be called through the shared declarations today. They need to be declared alongside the other routine groups so callers can reach them.

This header declares groups of int32_t entry points by area, each under a comment naming its source directory: texture filters like TexFilter1 and TexFilter2, and text scanning in text/text_scan.cpp. The picture routines under pictures/ have no declarations here, so nothing that includes this header can call them. I'll add a block between the texture filters and the text group, following the same pattern. It covers Preload_FreeImage, OpenMemory_Init taking a control value, DibWidth and DibHeight taking a bitmap, and DibToTex, which takes bitmap, width, height and buffer. It also covers an Init/End pair for a conversion driven by a control value, matching the comment's note about conversion into a locked buffer.

The parameter lists and return types have to match the definitions exactly. Everything passes as int32_t, so a mismatch would go unnoticed at the call site. I still need to check the definitions under pictures/ against these signatures. A test should confirm that each definition compiles against the header, and that DibToTex_Init followed by DibToTex_End on the same control fills the buffer the same way as the plain DibToTex call.